When a measurement file has a soft link inside the file that leads on to a link into another file, the program treats it as a damaged file. Opening it shows an "Error" prompt and the dataset is not added. A direct link into another file is handled differently: the file opens without that one feature, and the log names the feature. Both cases keep data elsewhere on purpose, so the soft-link case should behave the same way. The file should open, the feature should be left out, and the log should say why.

Today, cacheFeatureNames and cacheTraceInfo report every member that cannot be read to the reader messages. They also add it to openProblems whenever isSoftLink says the member is a soft link. So a soft link that goes through to an external link counts as damage, the same as a loop or a link to nothing. followPath already tells these apart in the reason text: a path that crosses an external link produces "leads into another file" plus the target. The cause is that the damage test only asks what kind of link the member is. It never asks where the link ends up.

I will add a helper, isBrokenLink(group, name, reason), next to isSoftLink. It is true only for a soft link whose reason does not contain the "leads into another file" wording. The wording becomes one shared constant, so followPath and the check cannot drift apart. Matching on the reason string is a bit indirect. Its advantage is that it reuses the walk linkReason has already done, so the path does not have to be followed a second time. Loops and links to nothing stay damage. Both the feature path and the trace path must switch to the new helper.

In the main window test, soft-external.rtdc leaves the table of cases that expect an error prompt. A separate block will open it and wait for caching, forwarding reader messages to the log. It then checks that there are three datasets, that fl1_max is missing, and that the log contains the reason with the file's path. The count of error prompts must still equal the remaining cases. In the reader test, checkStructure() must come back empty for this file.